The fuzz targets are far slower than they need to be. Each input writes a file into a scratch folder on disk, and that folder syncs every file. Events posted during an input also stay queued until the next input, so the fuzzer sees growing memory and treats it as a leak. Inputs per second should rise so fuzzing finds more in the same time.

Today ScratchFolder hands out a plain static QTemporaryDir, which lands on the ordinary temp location, probably a disk. The comment I'm adding states the cost: a disk folder syncs each written file, which caps throughput at roughly a hundred inputs a second. I'll build the static from a lambda. It prefers /dev/shm when QFileInfo says that path is a directory and writable, and creates the folder from a "kelpo-fuzz-XXXXXX" template there. If the in-memory dir isn't valid, or /dev/shm is missing on the platform, it falls back to the default QTemporaryDir. Returning the local by value relies on QTemporaryDir being movable, so the folder isn't deleted when the lambda's local goes away. That needs checking against the Qt version in use.

Events are the other half. I'm adding SettleEvents, which returns early when there is no QCoreApplication. Otherwise it sends posted events and then DeferredDelete events, as an event loop would between two inputs. The game-main target currently calls sendPostedEvents only once, at the end. It should settle after each message and at teardown, and the list and chat targets should settle too. A check worth keeping: repeated inputs should not grow the heap, and the scratch path should sit under /dev/shm where that is available.